Every time the shell starts, the user is signed out of the site. The web view keeps cookies only in memory, so a restart throws away the login. I want cookies kept in the profile folder the way a browser keeps them. Cookies with an expiry should survive a restart, and session cookies should still end with the process. An ephemeral profile, or one without a data directory, should keep nothing on disk.

Right now make_web_context builds a WebKitWebsiteDataManager from the settings and uses its base data and cache directories. It never tells the cookie manager where to store cookies. With no storage set, WebKit keeps its cookies in memory. The site's login cookie therefore disappears on every restart, even though the profile folder already exists for other site data. The fix is to point the data manager's cookie manager at a file in that profile folder. I'll use the SQLite storage kind, because it keeps what a browser keeps: cookies with an expiry persist, and session cookies still end with the process. I'll keep the file name as a constant beside the PEM marker, and put the call in a small helper next to make_data_manager.

I only do this when settings.data_directory is set and settings.ephemeral is false. Otherwise there is nowhere, or no wish, to write. The call goes after the manager is made and before the context is created from it. The header comment for make_web_context should say that the cookies live in the profile as cookies.sqlite. Since cookies are sensitive, the profile folder's permissions matter. That is probably handled where ensure_profile_folder creates it, but it still needs a look. A test, if one can drive WebKit, should check that cookies.sqlite appears in the profile folder and never appears for an ephemeral profile.